When dates and times are stamped on the files listed in the rename view, a symbolic link among them is not changed itself: the file it points to gets the new modification time instead. This can silently alter a file outside the folder the user is working on. Stamping a link should set the link's own time and leave its target untouched. The code that keeps file names as the file system's exact bytes, including names that are not UTF-8, should also be usable beyond the file helpers, for example when writing zip archives.

Today `set_modification_time` returns false for an empty path, a path with an embedded NUL, or an invalid time. Otherwise it calls `utimensat` on `native_path(path)` with `UTIME_OMIT` for the access time and a flags argument of 0. With 0, `utimensat` follows a symbolic link, so a link in the rename view's list passes its stamp on to whatever it points at. The same file also defines `path_from_native`, `native_path` and `shown_name`, together with their private helpers `kKeptByte`, `is_kept_byte` and `utf8_sequence`. These handle names whose bytes are not valid UTF-8: each stray byte is held as the lone surrogate U+DC00 plus the byte, so it can be written back exactly.

For the link problem I want the caller to choose. I am adding an `onLink` parameter that passes `AT_SYMLINK_NOFOLLOW` to `utimensat`. I am not making no-follow the only behaviour, because other callers of `set_modification_time` may rely on following links, and I have not checked all of them. Giving `onLink` a default of false in the header keeps those call sites compiling and behaving as before. The rename view's stamping code will still need to check whether an entry is a link and pass true for it. That caller needs a look: it should probably decide with an lstat-style check rather than anything that resolves the link.

With no-follow, a dangling link can now get its own time, where before the call failed because the target was missing. That seems correct for the user's intent. The empty-path and NUL checks stay as they are. When `native_path` returns an empty array for a lone surrogate that stands for no byte, `utimensat` gets an empty string and fails, so the function still returns false rather than touching a wrong file.

The byte-preserving name routines are really a base-level concern. The zip writer is starting to open files by native name, walk folders with `lstat` instead of `QDirIterator`, and store non-UTF-8 names as raw bytes without flag bit 11. Moving the three functions and their helpers into a base header, `base/native_names.h`, and including that header from the file-helpers header keeps every current caller compiling unchanged. The explanatory comment on the surrogate scheme moves with the declarations. The anonymous namespace here then keeps only `plain_files`. I will leave the function bodies as they are: only their location changes, so `native_path` and `path_from_native` must still round-trip exactly.

The build setup probably needs the new source file registered wherever the base sources are listed. That is worth checking, along with any place that declared these functions separately.

Tests should pin down three things. First, stamping a listed link sets the link's own mtime, as read with lstat, and leaves the target's mtime at its old value. Second, a file whose name contains bytes that are not UTF-8 is acted on under exactly its own bytes, and not under a look-alike name that Qt's decoding would produce. Third, plain files still get the stamped local time, as the existing stamp test expects. Factoring the date and time entry plus the button clicks into a small helper lets the new link test share that setup with the existing stamp test.